The repeated-replies flood test pulls in the UI header only to get the list row cap. That couples a wine-side query test to UI code. The test should assert its bound on its own terms, a fixed ceiling no list may exceed under a flood, without depending on the UI.

Today GrowNoListPastItsCapAndBlockNothingForLong checks that the players and rules lists stay at or below LIST_MAX_ROWS. That constant comes from ui/ui.h, and this is the only reason the test includes a UI header. The property under test is a query-side one: flooding the fake server with repeated replies must not grow a list without limit. So the bound belongs in the test itself. I will drop the include and compare both sizes against a literal 512.

Why 512 and not a copy of the constant? It needs to be a number I can justify from the games. One reply carries at most 255 Half Life players, and a Quake 3 reply is about 1,800 bytes, so 512 sits above any single reply's rows but still well below unbounded growth. I will write that rationale in a comment beside the asserts. The lower check against rowsOfOneReply and the 250 ms processor limit stay as they are. I should also confirm that nothing else in the file still uses a ui.h symbol once the include is gone.